The test for unreadable folders and entries does not cover a symlink that can itself be read but points to a file inside a folder that may not be searched. Such a link should still produce a "Cannot stat file" row, so every entry the user asked about is accounted for.

UnreadableFoldersAndEntriesGetErrorRows builds a tree with "locked", "locked-too/deeper", "unsearchable/entry" and "z-visible". It sets permissions on them and expects a fixed set of rows, including CANNOT_OPEN_FOLDER for "locked" and CANNOT_STAT_ENTRY for "unsearchable/entry". Nothing in it checks a link whose target lies behind a folder without search permission. The link entry itself lists fine, but following it fails. That case should give a CANNOT_STAT_ENTRY row, not be dropped and not be taken for something else. The walk is changing alongside this: targets are made absolute once, and loop checks now look only at the folder's ancestors. So a link into an unsearchable place is worth pinning down now.

I add the link to the existing fixture rather than writing a new test, since the permission setup is already there. I create it before the permissions are tightened, so that making it cannot fail. I point it at "unsearchable/entry" so its target sits in the folder that cannot be searched. The expected list then gains "z-visible/link" with CANNOT_STAT_ENTRY. It goes after the `after` row, where the row order puts it. I still need to check that this ordering holds on every platform where the test runs.